The voice bank window does not share the program's look: the dialogs and editors use a black ground with yellow text, lime group captions and white entry boxes, but the bank window keeps the default style. It should match the dialogs so the application looks consistent.

Today TBankEdit sets its object name to "BankEdit" and its title, then builds its SlotTable, with no styling of its own. The dialog look in the style code is scoped by the selector QDialog, so it cannot reach this window, which is not a dialog. Rather than copying the stylesheet text, I want the style code to build the same rules for a given scope and to offer a variant keyed to a QWidget#objectName selector. Here I pass objectName() so the rules cover only this window and its children. The window also needs Qt::WA_StyledBackground, or a plain QWidget will not paint the background-color the sheet gives it.

The slot table has a corner button that the dialog sheet never styled. With a dark ground it would likely look out of place, so the shared look should grey it the same way as the header sections. That also changes what the dialogs get. The screenshot test should open the bank window through its menu action the way it opens the multi editor, and capture it, so the look stays pinned.